Several places in the library each keep their own private helper for filling a vect's cached bounding box from its segs' end points. They are written in slightly different styles. Computing the box should have one shared definition, so every reader and this move-to-origin step fill it the same way and cannot drift apart.

This file has its own `cacheBox`, which walks the ring of `v.segs` and takes the start and end of each seg. It sets `xMin`, `yMin`, `xMax` and `yMax` from the first point, then widens them with comparisons. `moveToOriginOf` calls it on each group's head vect before asking `rangeOf` for the range. The same helper, written with `std::min` and `std::max`, sits in an anonymous namespace in the colour-grouping code and again in the AI path builder. Three copies can drift, and a fix made to one would miss the others.

I will put a single `cacheSegBox(Vect&)` in the geometry module, declare it in `model/geometry.h` and call it from all three places. The AI builder needs that include. A shared function beats a per-file header copy, since the geometry module already holds the vect and seg rules. Both forms compute the same min and max. The one open edge case is a vect with no segs: the box fields stay untouched. A test should check that the box of a multi-seg vect covers every end point and that `moveToOriginOf` still puts the lower-left corner at the origin.